In the subtitle list window, the Text column always keeps the width stored in the settings, whatever the window size. When the window is wider, an empty strip is left to the right of the Duration column and the text stays cut off. The Text column should take whatever width Start and Duration leave, and follow the window as it grows or shrinks. It should never drop below its stored width; when space runs out, the list should scroll. If the user sizes the column by hand, that width should stay and be saved at close.

Today buildControls turns off setStretchLastSection on the horizontal header. readSettings then sizes all three sections from ListCol1, ListCol2 and ListCol3, converted from twips to pixels, and writeSettings saves each section's current size back. Nothing ties the Text column to the viewport. So the list never fills the window: extra width becomes dead space, and a narrower window just scrolls. Stretching the last section is no help, because the column that should stretch is the first one, not Duration.

My plan is to fit the Text column to the viewport width minus the Start and Duration section sizes. The column should never go below a minimum, which is the stored width, so a narrow window still scrolls rather than squeezing the text. I fit it whenever the viewport resizes, by installing the event filter on LV->viewport() and reacting to QEvent::Resize. I also fit it when Start or Duration are resized, by connecting sectionResized, and once in Form_Load after Form_Resize. I weighed QHeaderView::Stretch mode for the first section against this. Stretch mode would stop the user from dragging the column, and it would not honour the stored minimum. Handling it myself keeps the width adjustable by hand.

Telling my own resizes apart from the user's is the delicate part. Every resizeSection that changes a section's size emits sectionResized, so I use a fittingTextColumn_ guard around the fitting call. Any other Text resize counts as the user's, or as the stored width applied in readSettings. That width becomes textColumnMinimum_. Only after loaded_ does it set textColumnSized_, which stops fitting from then on. That way the settings pass before load sets the minimum without freezing the column. readSettings also sets textColumnMinimum_ explicitly, for clarity. A resize of Start or Duration refits the Text column. Once the user has sized Text, fitting stops completely and their width stays, whatever the window does.

writeSettings must change as well. Saving sectionSize(TextColumn) would store the fitted width, which comes from the window, and the next open would treat that as the minimum. The setting would then creep up to the widest window the user ever had. So I save textColumnMinimum_ instead: the stored width, or the user's own. The existing tests compare section 0 directly against the stored twips. Those checks need to become "the larger of the stored width and the space left", because the column now fills the viewport.

A new test should show the editor, widen it so the space left exceeds the stored width, and check that section 0 equals that space. It should widen it again and check that the column follows. Then it should shrink the window below the stored width and check that the column holds at the stored width. Finally, it should resize section 0 by hand, widen the window, and confirm the manual width stays. It should also confirm that closing saves that manual width as ListCol1.